A model trained with its own spectral preprocessing (for example dropping points, then MSC, then Savitzky–Golay) is predicted as if only the job's transformation applied. Its predictions and domain checks are wrong. Prediction should apply the pipeline recorded on the model card, whatever transformation the job asks for.

Today PairRun knows only the pair's transformation. judge_domain takes the first derivative whenever pair_.transformation says first_derivative, and the constructor checks the calibration domain's center width against the raw input width. A card that carries a preprocessing pipeline and MSC references is ignored. The covariates the forests see then differ from what the trainer fitted on, and the width check fails as soon as the pipeline drops points.

I'll keep an optional SpectralPipeline on PairRun. It is built in prepare_pipeline from the card, using wavenumbers from the first block's names when their count matches the row width, with the card's references set. A derive() helper makes the pipeline override the job's transformation, so the derivative is never applied twice. An unknown step or an impossible plan becomes an error that names the model folder. The domain width check compares against the pipeline's output_width and says "after its preprocessing". A preprocessed() helper applies the pipeline to each block. The test should train with a pipeline, predict with a first-derivative job, and match the trainer's fitted means.